The dropdown menus each draw their own frame (a dark drop shadow plus a rounded, outlined box) and their own two-step "Delete" / "Sure?" row button, with the same drawing steps and colour values copied from place to place. The preset menu, the memory menu and the body menu already repeat this. Any later tweak to the shadow, border or armed-delete colours would have to be made in several places and could easily drift. These menus should share one frame look and one delete-button behaviour, with the preset menu looking exactly as it does now.

In `drawPresetMenu` I draw the frame by hand. First comes a shadow rectangle at (x − 8, top − 4), 468 wide and h + 16 tall, filled with black at alpha 90. Over it goes a 452-wide rounded box with radius 4, filled with rgb(22, 28, 34) and stroked at width 1 with rgb(44, 52, 61). The shared frame helper I am adding takes the box's own size and derives the shadow as w + 16 by h + 16. With 452 passed in, that gives the same 468 width, and the fill, stroke and radius match, so this menu's output should not move. Memory and body menus switch to the same helper instead of their private `menuBox`.

The per-row delete button is the other repeated block. When `st.presetDeleteArmed == r`, it draws a rounded box with radius 3, filled rgba(85, 48, 40, 120) and edged rgb(201, 80, 63), with "Sure?" in that red. Otherwise it strokes an outline in `colLine()` and shows "Delete" in `colInk()` on hover or `colDim()` otherwise. The shared button centres its label in the rect it gets. For {x + 381, yr + 7, 66, 18} that centre is (x + 414, yr + 16), exactly where the label sits today. I leave a short comment recording that, so a reader can check the rect against the old coordinates. The hit rect passed to `addHit` for `Ctrl::PresetDelete` stays the same rect. The memory menu used its own literal outline and dim colours. Sharing the helper probably moves it onto the preset menu's colours, which is worth a visual check there.

Rename keeps its existing `strokeRound` and text call. It has no armed state, so folding it into the new button would not fit. A test should pin the pixels or draw calls of the preset menu: frame geometry, the armed and unarmed button for one row, and the hover ink. Those should come out the same before and after.